When the window is scaled up or down, the connection panel and the test report keep the desktop font. Their fixed caption boxes are scaled, so caption text can overflow, for example the serial-number label on the report. Those two pages should use a font that fits the scaled boxes at any scale factor. Menus, the status line and message boxes should keep the normal desktop font.

In createSubWindows the report window is built with XFactor and YFactor, so its caption boxes and layout scale with the screen. No widget's font is touched, though, so everything inherits QApplication::font(). On a screen larger or smaller than the design size, the boxes change size while the text does not. A caption such as Label_SerialNumber can then be wider than its label. I plan to derive one fitted font from the application font and the two factors. I will apply it only to connectionPanel and reportWindow, not app-wide. Setting it globally would also resize menus, the status bar and dialogs, which have no fixed boxes and should look native. Setting it on the two page widgets lets their children inherit it through normal font propagation.

The fitting logic goes in a new helper header so other code can reuse it. A test should build MainWindow at factors 1.0 and 1.5. It should check that a caption's horizontal advance in its own font is no wider than the label. It should also probably check that the menus still use the application font. The test helpers move into a shared support header so that setup stays in one place.